The nested library-lock test sleeps 20ms after the inner unlock and then only checks that the lock is still held. That wastes time, depends on thread scheduling, and checks too little. The test should prove deterministically that one unlock of a doubly-held lock keeps the same owner and the queued waiter.

The test takes the library lock twice and starts a waiter. It waits until the queue length is 1, then calls UnlockLibrary once. After that it sleeps 20ms and asserts only that GetLibraryLockInfo().locked is true. The sleep is meant to give the waiter a chance to grab the lock, but it proves nothing. A release that wrongly handed the lock to the waiter would show up right away in the lock's state, so waiting adds only time. And a check of `locked` alone would pass if the lock had gone to the waiter, since it would still be locked.

So I'll drop the sleep and read the state once, right after the inner unlock. I'll record the owner after the first LockLibrary and compare against it. I'll also assert recursion is 1 and queueLength is still 1. That catches a wrong handoff, a full release, and a wrong depth count without depending on timing. The existing check that rec.order is empty and the final unlock and join stay as they are. The other timing-based tests in the project probably deserve the same treatment.